Several everyday timer actions in the running program don't work. Choosing to start a new timer as it is made leaves its clock unset; a new alarm should count as already gone off at the moment it was made. Dragging the ribbon's progress slider does nothing to the current count-down. With the focus in the lists pane or the settings pane, keys never reach the current timer. When a count-up's start time changes, the settings bar still shows the old start. Each of these should follow the timer the user is working with.

The timer window's factory entry builds a CTimerWnd for a kind and can clear its laps, but nothing runs when a new window is made. A "start timer" choice on creation therefore has nothing to act on. I want a prepareNew hook that receives the window and that flag. When the flag is set, it presets the clock through a free function, StartNewTimer. Counters need the same preset, and their registration lives elsewhere, so the function is declared in the timer header instead of being kept local. The counter's own hook can then call it and reset the state quietly afterwards.

StartNewTimer only acts on count-up, count-down and alarm. It bails out when the kind is below KIND_COUNT_UP or above KIND_ALARM, which relies on those kinds being contiguous in the enum; I should confirm that ordering. It takes now, cuts the milliseconds to tenths with TenthsOf, calls SetAlarm(now, nullptr) and copies m_nextEnd into m_alarmTime. For an alarm, I first put the state to TIMER_ENDED, so a new alarm has ended at the moment it was made and does not go off later. Doing this in the model setters rather than writing fields directly keeps the derived end time consistent.

Right now the ribbon slider's command falls through to CBaseWnd::OnCommand and is lost. I'll handle ID_TIMER_SLIDER in CTimerWnd::OnCommand. The lParam carries the slider's handle, and I resolve it to a CTimerSliderWnd. The command is ignored unless the window is current, is WT_TIMER or WT_COUNTER, and the model is a count-down. The position comes from g_timerProgress.fraction. The slider's notify state tells me whether the thumb is still pressed, and while it is anything other than Released the position is held. Checking IsCurrent matters because the notification may reach windows that are not being shown. The type check keeps other window types that might share the class away from it.

For keys, OwnsKeyboard already refuses when the focus is a rich edit or combo box outside this window. After that refusal, I'll add a check: if the focus sits inside the main frame's panes, as reported by IsInPanes on the tool window frame, the timer owns the keyboard. This has to come after the text-field test so that typing into a pane's note still stays in the note. It also has to come before the title-field and parent-view checks, which would otherwise turn it down. The counter's key handler should consult OwnsKeyboard too, which is a change in its file.

CountUpStartChanged becomes an override. It finds the settings pane through the frame, looks up the bar by GetSettingsBarId, and casts it to CCountUpBar. It calls SetStartTime only when the bar's target window is this one, so a bar showing another timer is left alone. A missing frame, pane or bar is simply a no-op. Separately, reopening a sheet should restart only a playing count-down that can reset, and leave a paused one where it was. That belongs in the load hooks.

Tests should drive the program as a user does: ribbon commands, with disabled ones refused. A new alarm made with start set should be ended at once. Moving the slider should move a current count-down and hold it while pressed, then let it run on release, and it should do nothing for non-current windows or other kinds. Keys pressed after clicking into the lists or settings pane should reach the timer, while text typed into a pane field stays in the field. Changing a count-up's start should update the settings bar showing it.